The catalogue finds dates only in EXIF, IPTC and XMP headers, so video files (MOV and MP4 from phones and cameras, and old AVI files) fall back to the file date. That is often wrong after a copy or a download. The catalogue should read the dates that these containers carry: the Apple creation date and day fields in QuickTime metadata, the creation time of the movie header, and the AVI IDIT chunk, which many cameras write in C ctime style. Dates that do not read cleanly must still be rejected, as they are for the other sources.

The date parsing file today knows three textual forms. AnalyserDateExif reads "YYYY:MM:DD HH:MM:SS" with optional trailing NUL or spaces. AnalyserDateXmp reads ISO-like dates with an optional offset and also accepts a bare date, which becomes midnight. The IPTC helpers read IPTC dates and times. Each path goes through SiValide, so an impossible calendar date is rejected. Nothing handles what video containers write, so the new QuickTime and AVI fields in ChampsDates (QuickTimeDateCreation, QuickTimeJour, MvhdCreation, AviIdit) have no parser to go to.

The QuickTime text fields (com.apple.quicktime.creationdate and the day fields in udta) are ISO 8601 strings, sometimes with "Z", sometimes a bare date. That is exactly what AnalyserDateXmp already accepts, so AnalyserDateQuickTime simply delegates to it. A year on its own must still fail, because it does not name a day. I keep it as a separate entry point so callers name the source and the rules can diverge later without touching XMP.

mvhd is different. It holds an unsigned count of seconds since 1904-01-01 UTC, and it is an instant, not a wall-clock time. The DateTrouvee::Forme::Instant comment now mentions mvhd. So SecondesUnixDeMvhd returns Unix seconds, not a DateEnTete. I parse the decimal text with std::from_chars into a uint64 and require that the whole string is consumed. I reject zero, because many encoders leave the field unset. I also reject anything past 9999-12-31 23:59:59 UTC, then subtract 2082844800. Values before 1970 come out negative, which is why the result is int64.

AVI IDIT is usually "Mon Mar 10 15:04:43 2003" followed by a newline or NUL padding. The day may be one digit and preceded by two spaces. I split on spaces with a small MotSuivant helper, so repeated spaces are harmless. Then I check the pieces: a three-letter weekday, an English month abbreviation, a one- or two-digit day, "HH:MM:SS" as exactly 8 characters, a four-digit year, and nothing after it. I do not check that the weekday is consistent with the date. Some cameras write EXIF or ISO text in IDIT instead, so after trimming blanks and trailing NULs, AnalyserDateAvi tries ctime first, then EXIF, then XMP. The ctime and EXIF forms give a wall-clock date without an offset.

Elsewhere, the date sources apparently now yield DateTrouvee rather than DateEnTete. DateEcrite converts a parsed DateEnTete into a Murale or AvecDecalage DateTrouvee, and the test helper EnDateEnTete goes the other way. A test adjusts its source indices because new sources now sit ahead of some XMP ones. OrigineDate gains QuickTime and Avi. The box reading moves to a shared BoitesIsobmff so the video readers can reuse it. The fuzz seeds gain a MOV, an MP4 with moov after mdat, and an AVI.

Tests should cover ctime with a one-digit and a two-digit day, double spaces, a trailing newline or NUL, a bad month, a wrong time width, and trailing garbage. They should also cover IDIT in EXIF and ISO form. For mvhd they should pin zero, non-digits, the 1904 epoch conversion (3534494400 should map to a known instant), and the upper bound. For QuickTime they should check that "Z" and a bare date are accepted and that a bare year is refused.